In joint-stereo mode, the intensity-coded subbands above the bound come out at the wrong levels. When one channel is louder than the other, both decoded channels are off. When the channels cancel each other, the output for those subbands is not well defined. The louder channel should be reproduced at its own level over the frame, and the quieter one should come out within about 1 dB. Separately, the encoder's error messages should be able to format numbers directly, and each call site should say which exit status it wants.

Today AnalyseFrame treats the intensity sum (L + R) / 2 as a third signal in slot 2 of FrameAnalysis. The sum gets its own scale factors and selection information. Each channel's joint scale factors are then the sum's indices shifted by lround(-1.5 * log2(E_ch / E_sum)) and clamped to 0..62. EncodeFrame quantizes the sum against the sum's own scale factor. The decoder therefore rebuilds each channel as the sum times scf_ch / scf_sum. Both channels' ratios then carry the rounding of whole index steps, so neither channel keeps its true level. When a channel is louder than the sum, the shift goes negative and can hit the clamp at 0. When the channels cancel, E_sum is zero, the shift falls back to 0, and both channels take the sum's indices, which say nothing useful about either channel.

My approach is to pick the normalization of the sum per part myself instead of taking the sum's own scale factors. Let g_c be sqrt(E_c / E_sum), the channel's level relative to the sum over the frame. I choose the louder channel's scale factors as ScaleFactorIndex(g_loud * peak_p), passed through the layer's scfsi choice. I then set the norm to kScaleFactor[idx] / g_loud. The decoder's output for the louder channel becomes sum * g_loud, which is exact. Because the scale factor sits at or above g_loud * peak, the norm stays at or above the sum's peak, so the normalized samples do not overflow the quantizer.

For the quieter channel I take the nearest index to g_quiet * norm, which is lround(3 * (1 - log2(g_quiet * norm))), clamped to 0..62. This is probably right if kScaleFactor follows the usual 2^(1 - i/3) law, and I should confirm that before relying on it. With thirds of an octave the error stays within about 1 dB. The quieter channel copies the louder's ScfChoice as a starting point. Parts that share a scale factor share a norm, so they also share the quieter index, and the shared count stays valid for ScfBits.

I also need to handle the edge cases. If the sum's energy is zero, both channels get index 62 with the norm set to 1.0, and the subband is skipped. If g_quiet is 0, the quieter index is 62. Parts beyond sp.parts keep need at 62. I still fill the norm for all three parts, which is harmless. Layer 1 and layer 2 differ only in how scale factors are grouped, so a small ChooseScfsiFor helper should replace the duplicated branch.

This means FrameAnalysis drops to two signals for x and own, and gains separate sum and sumNorm arrays alongside joint. In EncodeFrame, subbands at or past the bound read fa->sum and fa->sumNorm instead of slot 2. Anything else that indexes own[2] or x[2] still needs a look. Alongside this, Fail becomes a printf-style variadic function with a status argument and a format attribute. That removes the to_string and snprintf staging, lets call sites return 2 or 1 directly instead of using the comma-operator pattern, and lets the compiler check the format arguments.

A test should encode a panned stereo tone in joint mode with a low bound, decode it, and check two things: the louder channel's level matches the input, and the quieter channel is within 1 dB. It should also encode exactly anti-phase input and confirm those subbands decode as silence. Finally, it should check that option errors still exit with status 2 and print the numbers in their messages.